Every dialog constructor builds the same framed background by hand: it colours the dialog, creates the background image and the inner panel, and colours that panel too. This copy is repeated in many forms and easily drifts. I want one shared way to set up this frame so every dialog looks the same and future changes happen in one place.

Right now TLesezeichenForm's constructor paints itself with Rahmenfarbe through FaerbeFlaeche, creates MainBackImg as a TImage named "MainBackImg", creates Panel1 as a plain QWidget named "Panel1", and paints Panel1 with DialogFlaechenfarbe. TSuchErgForm, TDatenTabForm, TUebErgebForm, TKartSuchForm, TDruckDialog and TUebAuswForm repeat the same six steps nearly word for word. I will put them into one helper, BaueDialogRahmen, which takes the dialog and references to its MainBackImg and Panel1 members, so each caller keeps its own fields. A base dialog class would also work, but these forms derive from QDialog with different window flags, so a free helper is the smaller step.

Order matters. The helper has to assign both pointers before the constructor builds List1 and the other children on Panel1. TUebAuswForm set Panel1's geometry before colouring it; now colouring comes first, which should make no difference. A test should check that the object names and both colours are the same as before.